Two problems on Linux/X11. First, when no application title is set, the window's WM class and message boxes fall back to a fixed name or to an empty title, so the task bar and dialogs don't show which program they belong to. They should use the executable's file name instead. Second, when a message hook throws, the loop still dispatches that message to the window. An error in the hook should drop the message for that turn, on both the X11 and Windows backends.

Today the X11 window setup names its class hint from Application->Title() and falls back to a fixed "VantrelGame" when there is no application. The message box falls back to an empty string instead. Neither covers an application that exists but has an empty title. I'll give both a shared helper that returns the title when there is an application and the title is non-empty. Otherwise it reads /proc/self/exe with readlink into a zeroed buffer, leaving room for one byte. It keeps only what follows the last slash, which also works when there is no slash because npos+1 is 0. If readlink fails, it falls back to "VantrelGame". I'll declare the helper in the X11 header so the message box can use it too.

For the loop, CallGuarded currently returns void, so the backend can't tell whether DoMessage threw. If it threw, `handled` is left at false and the event gets dispatched anyway. I'll make CallGuarded return true when the body ran to its end and false when it caught an exception. Then both the X11 and Windows loops dispatch only when the hook ran to its end and did not set `handled`. Returning a status seems simpler than rethrowing or adding a separate error flag, and other callers can ignore the result. I'll update the header comments to say this. The test should pin down that CallGuarded answers true for a normal body and false for one that throws, and that the code after the throw never runs. It needs Application to be null so the error goes to stderr and no box appears.